The server configuration has no way to say where the workstation settings store lives, so it is tied to the server's own INI file. An optional setting should name a separate INI file instead. A relative name should resolve beside the config file, and if the setting is absent the config file itself is used.

Today the TMardoConfig constructor reads the server port, bloqueiaPedido and idEmpresa from the INI named by fileName, and nothing tells the rest of the server which file holds the workstation settings. I'll read an `Arquivo` key from a `[settings]` section and resolve it once in the constructor, storing the result in a new member with a getter, ArquivoConfiguracoes. Then callers get a ready-to-use path and don't each re-implement the rules. An empty value falls back to fileName itself. An absolute path is taken as is. A relative one is joined to the parent_path of fileName, not to the process's working directory, which probably differs when the server runs as a service.

One edge case: if fileName has no directory part, parent_path is empty and the join leaves the relative name as is. Whoever opens the settings store will need to switch to this getter, and that code still needs a look. Tests should cover the missing key, an absolute path, and a relative name next to a config file in a subdirectory.